The single-instance lock today is a name in the shared abstract socket namespace. Any other user on the machine can reach that name, and it carries no permissions. Another account could hold a user's lock name and make the program think it is already running. The lock should belong to the user alone: a private file in the user's own runtime folder that other users cannot open. It must still vanish with the process that held it, so a crash never leaves the program locked out.

Right now `InstanceLock::LockName` builds "program.uid". `Acquire` binds a close-on-exec stream socket to that name in the abstract namespace and maps `EADDRINUSE` to `AlreadyRunning`. Abstract names have no owner or mode, so the uid suffix only keeps names apart. It does not stop anyone else from taking one. I want the lock in the per-user runtime folder that the message socket is also moving to. `LockPath` returns `InRuntimeFolder(program + ".lock")`, or an empty path when the program name is empty or contains a slash, which `Acquire` reports as `Unavailable`. I keep the lock tied to the process by using `flock` with `LOCK_EX | LOCK_NB` on the open descriptor, not a pid file. The kernel drops the lock when the holder dies, so the existing LockDiesWithTheProcessThatHeldIt test should still hold. The file itself stays between runs. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600, retry `flock` on `EINTR`, and map `EWOULDBLOCK` to `AlreadyRunning`.

The old name test goes. In its place the test should pin down that the path is exactly the runtime folder plus "program.lock" and that after acquiring, the file's mode bits are exactly 0600. When the test runs as root, a forked child that drops to uid 65534 must get `EACCES` opening the file. Without root there is no other user to try, so the test stops after the mode check. It needs `fcntl.h`, `sys/stat.h` and the runtime folder header.